Bash completion for g722kit does not offer the stereo option when decoding. Typing `g722kit decode --st` and pressing Tab should list both `--stream` and `--stereo`, so users can discover and complete the stereo flag like any other decode option.

The completion test drives the `_g722kit` function through a small helper `c` that sets COMP_WORDS and COMP_CWORD and echoes COMPREPLY. It checks command names, the `--endian` option for decode, container values, sample rates and file names. The decode option list in the completion script is probably missing `--stereo`, so `--st` completes only to `--stream`. The fix likely belongs in whatever generates or holds the bash completion word list for decode, and ideally that list is derived from the same option table the parser uses rather than hand-maintained, so the two cannot drift.

For the test, I add one more invocation, `c g722kit decode --st`, to the existing chained command and extend the expected output with a line reading `--stream --stereo`. That pins both the presence of the new option and its order relative to `--stream`. The exit status and the earlier lines stay the same.